The GS1 data check refuses things it should not. A GS1-128 or GS1 DataBar Expanded whose data is only a batch, such as "10ABC", gets an error saying (10) needs (01) or another companion. That is wrong when the GTIN sits in another symbol on the same label. Whether identifiers pair up should be judged across the label's symbols and shown as a warning, not enforced on each symbol alone. Also, a GS1-128 in a fixed code set (for example set B) that ends with @<FNC1> is refused as "separates nothing", while AUTO quietly drops that trailing FNC1. Both should behave like AUTO.

Today Ean128Gs1Fault passes the element string to CheckGs1ElementString. That check refuses a batch with no (01), (02), (03), (8006) or (8026) beside it, and it refuses exclusive pairs such as (3103) with (3102). Before checking, it drops a trailing FNC1 only when iCode128Set is kAuto, so in set B a final @<FNC1> survives and is reported as separating nothing. Ean128Request builds the symbol with SetsRequest on the data minus its leading FNC1, so in a fixed set the trailing FNC1 probably ends up in the bars as well. The check and the output agree, but neither does the useful thing.

My plan is to take pairing out of the per-symbol judgement. Companion and exclusion rules are label-wide facts: a JAN-13 can carry the GTIN while a GS1-128 beside it carries date and batch. So the single-symbol check should keep only what the symbol itself can get wrong. That covers check digits, dates, unknown identifiers, package codes, coupon prefixes, and an identifier repeated with different data, such as "(10) appears twice with other data". Pairing moves to a label-level pass that warns. That pass lives elsewhere, and its pairing test is in label_gs1_pairing_test.cpp. I could instead exempt batches only when another symbol exists, but that would mean the per-symbol check looking at the label, which it shouldn't.

For the trailing FNC1, I'll chop it in Ean128Request whatever the code set, using EndsWithEscaped on the data after the leading FNC1 is removed. I'll also call DropEndingFnc1 unconditionally in the reading, so the check matches what is printed. While I'm reshaping this into a Gs1Reading return that carries the fault, I'll add a length fault with Gs1LengthFault against kMostSetsData. DataBar Expanded needs the same relaxation for "10LOT", and its fault path still needs a look.

For tests, in this file the batch-alone cases should succeed for both ean128 and expanded, with symbology identifiers ]C1 and ]e0 and data "10ABC". The set B case should succeed as ]C1 carrying "010950123454321510ABC", with no FNC1 at the end. The faults test should drop the pairing refusals and add read-back cases for "10LOT42" and the set B trailing FNC1. The comment on cases 1 to 5 should point to where the batch's warning is now tested.